When `tamarisk-cli grade` is given a `--cases` folder it cannot use, it reports this as a usage error and exits with status 2, as if the command itself were typed wrong. The cases are a folder that cannot be read, a `.in` file with no matching `.out`, or a folder with no test cases. In each case the command line is fine and the input is bad, just like a program file that cannot be read. These should exit with status 1, print only the named problem without the help text, and the documented exit statuses should say so.

Today `GradeCommand::Run` reads the folder with `CaseFolder::Read`. When that returns an error string, it passes the string to `parser.UsageError`, which gives exit status 2. The existing test shows that the message for an unpaired `c3.in` starts with "tamarisk-cli grade: …", so usage-error output probably adds more after the message, most likely help or a hint. That is wrong for a folder that exists on the command line but whose contents don't work. The command was typed correctly, and the error belongs with other unusable inputs such as an unreadable program file, which exit 1.

I considered teaching the parser a second error kind, but this is the only call site. So I write "tamarisk-cli grade: " plus the error and a newline to `err` and return 1, with a short comment explaining why this is not a usage error. The help text's exit-status line also has to change: 1 now also covers DIR being unusable (unreadable, unpaired files, no cases), and 2 stays for usage mistakes.

In the tests, the unpaired-file check moves out of `UsageErrorsNameWhatIsWrong` into its own test, which covers three folders:
- a folder with an unpaired `c3.in`
- a folder that does not exist
- an existing empty folder

For each one the test should pin exit status 1 and an exact `err` of prefix, message and newline, which proves no help follows. It should also check that `out` is empty. The error texts come from `CaseFolder::Read`, so I should confirm its wording for the missing and empty folders before fixing those strings in the test.